When the main thread asks the decoded-thumbnail cache for a picture that a pool thread is already decoding, it just blocks until that decode finishes. Meanwhile other prefetched pictures sit in the pool's queue, and nobody works on them. With a one-thread pool this throws away the main thread's time and makes scrolling through thumbnails slower. The main thread should do useful decoding while it waits: take queued pictures nobody has started, decode them itself, and keep each result with its own picture so that none is decoded twice. It should only block when nothing queued is left.

Today Get finds the slot, and if it is still kQueued it decodes it right there. Otherwise it waits on the slot's condition variable until the pool thread marks it kDone. Nothing else happens during that wait. Prefetch hands each slot to pool_->Submit, and the main thread keeps no list of what is queued, so it has no way to find other unstarted work. My plan is to keep a deque of weak pointers, prefetched_, filled in Prefetch. Its front is trimmed while the oldest entry is gone or no longer kQueued, so the deque stays about as long as the pool's queue. Get then loops: while the wanted slot is not done, it decodes the latest queued slot with DecodeLatestQueued, and it only waits when none is left. It takes from the back because the newest prefetches are the ones the pool reaches last. The shared body moves into a Decode helper that flips the state to kRunning under the lock, decodes unlocked, stores the image and notifies. A pool thread that later picks the slot up sees it is not kQueued and skips it, probably the check just before it sets kRunning.

Timing alone cannot test this reliably, so I add a decode handler callback, SetDecodeHandler, called with (onPool, done) around each decode. The pool copies it into the task, and the main thread's paths call it too. The test uses DecodedThumbnails(1). Its handler holds the single pool thread inside the first picture's decode and releases it through a promise once four main-thread decodes are done. The wait is bounded at 10 seconds, so a main thread that only waits makes the test fail instead of hang. The test pins down that decodedHere is 4, decodedOnPool is 1, that each queued picture comes back with its own shade, and that fetching them again decodes nothing. The atomics and promise are declared before the cache so the pool is joined while they still exist.